When several conversion runs write into the same folder at the same time, a file can appear at an output name after this run has already reserved that name. Today that case does not follow the folder's conflict setting consistently: probably only renaming is handled, so with overwrite, skip or ask the conversion can fail instead. Each run should apply its own conflict setting to such a late file just as it would have at reservation time. No run should ever replace another input file, and no temporary files should be left in the folder.

In reserve_output_path, under context.reserve_lock, a candidate that is neither reserved nor on disk is taken straight away. Otherwise the function works out the conflict decision inline. It checks whether the file on disk is this job's own source, whether it is any job source (sourceKeys or sourceIds), whether a prompt is available, and then what the policy says. A separate helper, renames(), reduces the policy to a single yes or no: rename for Rename, and for Ask when there is no prompt. I take that helper to be what governs the case where a reserved name is found occupied later, when the output is finally written. That is the gap. A reservation only protects a name within one JobContext. A second runner with its own context can write the same name in between, and then the only choices are to rename or to give up. Overwrite, Skip and Ask with a prompt probably end in an error.

The fix I want is for that late collision to get exactly the same decision as an early one. So I move the whole existing-file decision out of reserve_output_path into a function, decide_existing. It takes the source, the candidate, the folder identity and the Look, and returns a Reservation. reserve_output_path calls it where it used to decide inline, and the late path can call it again with a fresh look while holding the job's lock. I prefer this to extending renames() with more cases. A boolean cannot express "skip with this reason" or "take and overwrite", and two copies of the rules would drift apart. renames() then goes away. Whatever called it still needs a look and must move over to the new decision.

The source rules have to survive unchanged. When the file on disk is a job source, Skip gives kSkipTaken. Otherwise, without allowOverwriteSource the result is always a rename search. With it, Overwrite takes the name only for the job's own source. Ask prompts only for its own source and only when a prompt exists. Anything else renames. For an ordinary file, Rename searches, Overwrite takes, Skip gives kSkipTaken, and Ask prompts when it can and renames otherwise. A declined prompt gives kSkipDeclined.

Edge cases matter here. "Own" compares file identity when something is on disk and falls back to path_key only when nothing is. A late file written by another runner must therefore never look like our own source unless it truly is. An input that happens to sit at the templated output name, s0_converted.webp for s0.png, is a source, but it is not s0.png's own file. So Overwrite and Ask must rename around it, and Skip must skip. The prompt may run under the lock, which is already the case today.

The test runs three runners at once, each with its own JobContext, over the same twenty PNGs plus that webp decoy. A barrier makes them reach the same names together. It covers Overwrite, Rename, Skip, Ask answering yes and Ask answering no. For every result it pins down that the line is "converted:" or the one skip text that policy may legitimately produce. The decoy's bytes must stay unchanged. Every s1 through s19 output must exist and decode as WebP. No ".pixmill-" temporary may remain in the folder. Output s0 is left unchecked, because its name belongs to the decoy.

I also need <iterator> for the istreambuf_iterator used to read the files whole.